In the disc label form, the caption beside the preview that names the chosen disc kind is cut off for longer names such as "5. Picture CD-Rom", which loses its last letters. Every caption should show in full, and the tests should catch a clipped caption.

Today LabelformTest::captions only compares info->text() with the expected caption. That check passes even when the label is too narrow to draw the whole string, and that is exactly what happens. InfoLabel is placed at 1410 twips wide, which is too little for the longer CD captions in bold 9-point Arial. The fix itself goes in the form: make InfoLabel 1635 twips wide, as wide as the instruction above it. Eliding the text or making the font smaller would hide the name rather than show it.

In the test I add a check that the caption's horizontalAdvance, measured with the label's own fontMetrics, is no wider than info->width(). That is what "not clipped" means on screen. I also add a "movie CD" row at value 3 so that a second long CD caption is checked besides "5. Picture CD-Rom". The DVD captions are probably shorter, but this check covers them too.